Listing PDF documents costs too much on large files. To count pages and draw a thumbnail, the probe helper opens every file completely and walks its whole page tree, so the cost grows with the page count. Merged files with many pages slow the list down badly. The list only needs a page count and the first page, so the helper should be able to read just that much, at a cost that does not depend on page count. The full structural check should still happen in the helper when a document is first opened, and the list should then show what that check found.

Today the helper's main loop calls openRequested, which picks the source in one of two ways. For a file source it calls PDFDocument::fromPath on the payload path. For a descriptor source it calls fromPath on /proc/self/fd/N, or returns nullptr when the descriptor is negative. The loop then applies the password if there is one and hands the document to PDFProbeProtocol::summarize. That is always a complete open, so the helper has no way to do a cheaper read for the list. The request needs to say which kind of reading it wants. The app side already threads a reading through runPDFProbe into encodeRequest, so the helper has to act on it.

I don't want the helper deciding how to read. That choice depends on the reading kind and the password. A counted reading uses the declared count plus the first page, and falls back to a full open when the file is doubtful: a repair, a missing or absurd count, or a password. So I'll put opening, unlocking and summarizing together in one protocol-level read that takes the path, request->reading and the password, and returns the document together with its summary. openRequested then shrinks to choosing the path. Its nullptr case for a negative descriptor becomes a "named" check in main: when nothing is named, the helper uses a default-constructed reading. That default summary must not be readable, so the answer still moves to Phase::idle. I still need to confirm the default status really is non-readable.

The structure answer probably now says which kind of reading produced it. The fixed over-budget line has to match that format, so it gains a "checked" field. That field should be what the app takes to mean the file was judged by a full check, so a budget overrun is not shown as a cheap count. I need to look at the structure-line decoder to make sure it parses this line as it does today.

Tests should pin down several cases. A file whose root declares a different count is listed with the declared count when read for the list, and with the real count once opened. A hostile page tree beyond the first page is listed but refused at open. A negative descriptor still gives a non-readable answer. The over-budget structure line still decodes.